The data-access layer is generic, but it sits under the application folder and carries this product's specifics, such as the connection text, the password and the catalogue pages. We want the generic layer usable on its own, with the product's details kept apart. Tests and benchmarks should keep working against the new layout.

Today the connection, query and table headers live under app/data, and the Tables namespace carries two kinds of thing. One is generic database plumbing. The other is this product's specifics: connectionText for a run folder, Password, PageCount, the page descriptions and catalogueStatement. The generic code is tied to the app tree and to one product's file name and key. I am moving the data headers to a top-level data directory. The product specifics go into a separate product/Product.h under a Product namespace, rather than staying on Tables, so that the data layer no longer knows about pages or the database file. Grid printing and export headers move into grid/print and grid/export too.

This catalogue test opens the generated file through the connection text for its temporary directory. So it needs the new include paths, an added product include, and Product::connectionText in place of Tables::connectionText. Nothing else in it should change. Its job is still to check incremental results against a full read of the same generated file. The existing tests already pin the behaviour that matters: the data source still resolves to ortiwen.gdb in the given folder, the password is unchanged, and only the separator before the file name is the other system's. The main window, DbTool and the benchmarks need the same renames, and Tables.h probably still needs a look for leftovers.